Today the main window only has normative climatic values by region, and the results page does not show what the pipe puts on its supports. Engineers want two things. First, they want to enter their own normative values with a stated source, such as survey data, from the File menu. Second, they want the results page "Итог" to show the loads on the supports. The main-window tests need to follow both.

MainWindowTest::noTextIsClipped now counts 33 labels: 29 labels, the status bar's panel and the three of the page "Итог". The results page is gaining two labels for the loads on the supports. That makes 35, and each must still pass the clipping check like the rest. I keep the exact count instead of a lower bound, so that a label added by mistake is still caught. I also rewrite the comment so it says where the two new labels come from.

The File menu gets a new command, "Свои нормативные значения…", with a separator after it. It sits after "Последние файлы" and its separator, and before "Сохранить расчет в PDF…". The menus test compares the whole action list in order, so I insert the text and the empty separator entry at that spot.

The dialog itself, storing the values in the input model, and the span table's support columns are tested elsewhere. So this file only needs to pin down the label count and the menu layout.